The Program Editor GUI tests deliver the synth's input straight to the device model. The application routes that input through wx's event loop, so the tests do not exercise the real path. The tests should deliver synth input the way the program does, through the event loop. In particular, the arpeggiator test should check that a report which is still queued for the event loop when the editor finishes gets dropped.

The fixture builds `dev_` with only `SimModel::Brontisel`, so the synth's input never passes through a wx event loop. In the arpeggiator test, the "report queued before the editor finished" step calls `dev_.Settle()`. Settle probably hands the report to the device model right away, before `editor.Finish()`. So the test does not really cover a report that is still pending in the event loop when the editor finishes. The other rigs are moving to routing input through a task posted to the event loop, and the GUI rig should do the same.

I will give the fixture a `WxUiLoop` member and pass its address to the `DevRig` constructor. The member has to be declared before `dev_`, because members are initialised in declaration order and `dev_` needs the loop to exist. In the arpeggiator test I will use `Arrive()` instead of `Settle()`. As I read it, Arrive puts the bytes on the wire and queues them for the loop without running it. Then `Finish()` and `Pump()` run the loop after the editor has finished. The test should pin down that `kArpOnOff` stays 1 and that the model is not changed by the late report. I still need to check that `DevRig` accepts a loop pointer and that `WxUiLoop` is usable from the guitest directory.